On the car setup screen, the driver's name under his photo has no fixed place or width, so it can run into the film button beside it. The gear markers' clickable and painted area also has no height that covers the numbers printed beneath them. Give the driver's name a fixed position and width that stays clear of the film button. Give the gear scale a height that includes its numbers.

The setup layout namespace already fixes the photo at kPhotoX, kPhotoY. It also fixes the gear scale box kGearScale and the markers' top and height. There is nothing for where the driver's name goes or how wide it may be. The screen is moving from one painted region per panel to separate controls: the old gears, cars and links regions go away in favour of the gears element, the car buttons and the link toggles. So I need each area the screen will handle to be a named layout value. That covers the gears panel including the numbers under the markers, and the driver's name as its own text element with a width to clip or fit against.

I'll add kGearScaleHeight (31) for the markers plus their numbers. I'll also add kDriverNameX, kDriverNameY and kDriverNameWidth (335, 435, 88). The x matches the photo's left edge, so the name lines up under it. Rather than trust the width by eye, I'll add a static_assert that kDriverNameX + kDriverNameWidth stays left of kFilm.x. If someone later moves the film button or widens the name, the build fails instead of the text overlapping. The screen's code then needs to use these values for its driver text and gears element. A test should check that a long name is cut off at the given width and never reaches the film button.